The app has no menu bar, no toolbars and no context menus of its own. A secondary click on the canvas only cancels a pending pick and then does nothing. The wanted outcome is a menu bar, toolbars and a right-click menu that all run the existing commands. A right-click on an object that is not selected should select it, a right-click on the background should clear the selection, and the menu for the selection should then open. Escape should close any open menu. Paste should become available the moment something is copied. These menus should rebuild when the language changes.

Today the App class holds the clipboard as a plain string, and setClipboard does nothing but store it. pointerDown treats any non-primary button as "cancel the pick and return". There is nowhere to keep menu or toolbar state, and nothing reacts to pointer events on window widgets. The host can already focus, click and scroll elements. On the web side it is gaining a measure call that reports an element's box, probably so popups can be placed next to their anchors.

I'll give App a WidgetState member that holds the popups, the toolbars and the name of the open main menu. The logic goes in its own source file, menus.cpp, so App stays a dispatcher. The public entry points are onWidget for pointer input on data-ui widgets, openContextMenu for the canvas request, closeMenus, and rebuildMenusAndToolbars. boot will call rebuildMenusAndToolbars, and so will the code that changes translations. Private helpers handle toggling and opening main menus, pressing a tool, and press-and-hold on a tool. The hold needs a new Timer::toolHold, so it has to be named in the timer-name table and routed in onTimer. setClipboard moves out of line so it can refresh the Paste tool right away, since copying otherwise triggers no redraw. redraw also has to draw the toolbars.

The context menu is the subtle part. If pointerDown cancelled the pick on a secondary press, the context-menu request that follows would see no pick and open a menu. I'd rather the secondary press do nothing and let openContextMenu decide. With a pick waiting it only cancels the pick. Otherwise it selects the object under the pointer when that object isn't already selected, clears the selection on the background, and opens the menu. Escape should close the menus first and then keep its current cascade.

The toolbar icons are glyph SVG markup, which is costly to build. A GlyphCache keyed by kind, value, notation and smoothing avoids rebuilding it. Because the window is drawn from a const App, the cache is mutable, and glyphs() is const and returns a non-const reference. That is acceptable because filling the cache changes nothing the user sees. A symbol glyph kind also joins the existing kinds. In the existing pick test, a test should pin down that after a secondary press the pick still exists. After openContextMenu the pick should be gone and no popup should be open.